This test harness sets up global engine state (room tables, run-time room states, objects, buffers, variables) in Prepare and never tears it down. It leaks at process exit, which makes leak checkers noisy. I want that state released when the program ends, so runs come out clean.

Prepare builds a room table with two entries, installs run-time room states with Run_InstallRoomStates using a freshly allocated CRoom, and adds an instance to the current room. It then returns true without arranging for anything to be freed. The engine keeps all of this in globals, so the allocations stay alive until the process dies, and a leak checker reports them. The harness probably returns from several places, so freeing inline at each exit would be fragile. Registering one teardown with std::atexit at the end of a successful Prepare covers every normal exit path.

The teardown order matters. I free the room states first because they reference the room table, then the tables, then the object table, buffers, and finally the variables. I expect the test to show a leak-free run under a sanitizer. I still need to check that none of these shutdown calls crashes when called on state that is already empty.